Many co-editing peer tests open the same way. Two or three clients join a room one after another, and then the test flushes the server's pending replies so that every client holds the server's state before the scenario starts. Each test spells this out with repeated join calls followed by a flush. The flush is easy to forget, and the repetition buries what the test is really about. I want a single, clearly named way in the test helpers to say "these members join and are in sync", used wherever tests set up a room like this, with each test's behaviour left exactly as it is.

Today every multi-client test in the text peer tests (and the tree peer tests next to them) starts by calling Room::join for each member, one statement per member or a loop over a braced list, and then calls room.flush_replies(). In some tests the flush carries meaning: each join runs the exchange with the server, and the flush is what lets the clients answer the server's openings. Without it, the EXPECT_EQ on text_of for the second client, or the xml comparison in the tree tests, would probably not see "hello world" or the seeded fragment. The pattern repeats across TwoClientsTypeAndStampsFollowWhoTyped, APayloadRefusedInPartLeavesEveryClientInStep, AwarenessNestedPastTheLimitReachesNobody, DeeplyNestedEmbedsFromAClientAreTaken and HeldDataGoesOutOnceItIsReleased.

I'll add a join_all method on Room in the shared helper header, next to join and reconnect. It takes a std::initializer_list<Member>, calls join for each member in order, then calls flush_replies once. A method on Room fits better than a free function, because the helpers already live on that class and the tests already hold a Room. An initializer_list matches how the tests already write {a, y, c}, so call sites stay one line, and it needs #include <initializer_list>. I am not folding the flush into join itself. Some tests, reconnect paths for instance, probably rely on a join whose replies are not yet flushed, so changing join would alter their timing.

The order has to be kept: members join in list order and the flush happens only after all of them have joined, exactly as the loops did. That matters in HeldDataGoesOutOnceItIsReleased, where y's and c's states relative to a depend on who came in first. Each Member is copied into the initializer_list, which is fine because join takes it by const reference and the tests keep their own a and b for the later calls that use a.id. A single-member call or an empty list still works; an empty list just flushes.

Besides the five tests in this file, the tree peer tests (ClientsBuildATreeAndTheServerStampsIt, its HeldDataGoesOutOnceItIsReleased, DeeplyNestedElementsFromAClient) get the same rewrite, and I should look for any other test that still spells the pattern out. No new test is needed, since this is a pure refactor. The existing assertions, the hello-world checks on both clients and the xml equality against the server's fragment, are what pin down that join_all leaves every member holding the server's state.